The menus test walks only part of the main menu. It covers device state (page 2) and the settings screens (page 5), but never the input selection entry (page 3). It also chains every step onto the one before, from the home screen through the menu and back, so one stray focus position breaks everything after it, and it has to undo focus moves by hand at the end. I want each modal entry of the main menu checked on its own with both key codes, input selection included. Back on the menu should return to the home screen, and that check should live in one place.

The current test starts on a fresh LockWindow and presses Ok to reach the main menu. It opens device state with Ok and checks that the modal is g_machinestate on page 2, then presses Back. Next it presses Right three times to reach the settings entry, opens it, checks g_option on page 5 and presses Back. It finishes with Back to the home screen, closes the lock window, and presses Left three times so the main menu's focus is at 0 for the second key code. Each step inherits the focus and page of the one before. That makes the test fragile, and the Left cleanup is there only to work around it. Page 3, input selection, is never opened.

I want one table of entries: how many Right presses reach the entry, which page it should show, and which global holds its screen. Device state takes no presses and shows page 2. Input selection takes one and shows page 3. Settings takes three and shows page 5. The screen has to be read when the check runs, not when the table is built. g_machinestate, g_inputchoose and g_option are null until the screen exists, and they should be null again after Back. So each row stores a small callable that returns the global, which means including the inputchoose header and functional.

For each entry I call menulist_init and set g_page_focus to 1, so every row starts in the same state instead of wherever the last one stopped. Then I press Right the given number of times on g_mainwindow and register whenModal. Inside it I check the screen and the page and press Back. Finally I press Ok. The failure messages carry the page number so it is clear which row failed. This relies on menulist_init putting the main menu's focus back on the first entry. The old Left presses hint that focus can carry over, so I need to confirm this before I trust the counts. If it does reset, the closing Left presses can go.

I'm dropping the home-screen start and simply show g_mainwindow. That means this test no longer presses Ok on the lock window to reach the menu. I should check that another test still covers that step, or add the check back. The Back-to-home ending stays: after all entries, Back on the main menu should set g_page_focus to 0 and leave a non-null g_lockwindow. Then the lock window is closed with WA_DeleteOnClose and the events are settled, so the next key-code pass starts clean.

The MainMenu suite has a separate test, BackOnTheMenuOpensTheHomeScreen, that checks the same Back-to-home behaviour, but only with key code 1. This test now does that check for both codes, so I'll remove the duplicate there rather than keep two copies.

The test should pin down four things for each entry and both codes. whenModal actually fires, so the entry opens modally. The modal widget is the right global. g_page_focus shows the entry's page while it is open and returns to 1 after Back. The screen's global is cleared afterwards. It should also confirm that Back on the menu gives page 0 with a visible home screen. I'll rename the test so its name says it covers the menu's entries and the return path, not a single walk through the pages.